Photos from a camera whose clock was set wrong get sorted into the wrong date folders, and today there is no way to correct for that from the preview window. Users want to enter a camera clock offset there, for example "+7:00", and see the plan's capture dates move by that amount. The organize run should then file photos under the shifted dates. The offset should apply to that one run only and must not be saved as a lasting preference. A malformed entry should change nothing.

Right now the preview window shows a plan built from EXIF capture dates, and the organize button runs that plan's sources and rules. There is no place to enter a correction for a camera whose clock was off. The only shift I know of is the stored `keys::kClockShift` default. Using that would make a one-off fix persist and leak into later runs. So the shift needs to live with the preview and its run. It should not be written into `defaults`.

I plan to give the preview window a line edit, reachable as `cameraClockField()`. On `editingFinished` it parses the text as a signed hours:minutes offset. If the text is invalid, like "25:00", it is ignored and no replan starts. If it is valid, the field is normalized to a canonical form, "+7:00" becomes "+07:00", and the preview replans with the shift applied to EXIF dates. The same shift has to travel into the run the organize button starts. Otherwise the files would land on the unshifted dates while the tree showed the shifted ones. The controller's run setup probably needs a way to take a per-run shift that overrides the default. I still need to look at how the run reads the clock shift.

Edge cases: the shift can push a date across midnight and month ends. A test should pin this down with a real JPEG taken at 2015-02-28 17:10:49 plus seven hours. It should check five things. A bad entry must not start planning. The field must be normalized. The day row in the model must show 2015-03-01 00:10:49. The organized file must land at Sorted/2015/03/01/x.jpg. Finally, `kClockShift` must still be unset afterwards. The test should skip when the shared test data is absent.